When a user pastes a path copied with Explorer's "Copy as path" into the file path or registry key path field, the surrounding double quotes come along and the entry fails. Since no Windows name can contain quotes, the pasted path should work as though it were typed bare.

Right now Win32DialogOps::ItemText reads the control's text with GetWindowTextW, trims the buffer to the returned length and narrows it. The string goes back exactly as the control holds it. Explorer's "Copy as path" wraps the path in double quotes, so whatever consumes the file path or key path field gets a name with a leading and trailing quote, and it probably fails to find it. I could strip the quotes wherever those fields are used, but ItemText is the single place the text is read. It already has the id, so it can decide here for just IDC_FILE_PATH and IDC_KEY_PATH. That needs res/resource.h included for the ids.

I will strip only one pair, and only when the text is at least two characters long and starts and ends with a quote. A lone quote, a quote on one side only, or text in any other control passes through unchanged. A bare pair of quotes becomes empty. Quotes inside a path stay, since they are not legal anyway and should still fail visibly. Tests should cover a quoted path in each of the two fields, a quoted string in some other field left as is, an unbalanced quote, the single-character quote case, and the two-quote input giving an empty string.